The undo test in the working-image suite changes the work image by walking every row and assuming three bytes per pixel. That ties the test to the buffer's pixel layout. It should simply make the work image differ, whatever the layout, and still check that undo restores the exact picture.

Today the undo test calls CopyImageForProcessing, then loops y from 0 to ImageMaxY and x from 0 to ImageMaxX. It gets each pixel through WorkRow(y) + 3 * x and inverts its first byte, then calls ShowProcessedImage and compares the displayed pixels with the saved picture. The loop hard-codes the pixel width and relies on WorkRow's row addressing. Neither matters to what the test checks, which is that the processed image differs and undo brings the original back. I'll clear the whole work buffer instead, with std::memset over WorkImageBuffer for ImageBitsSize bytes. That needs no knowledge of stride or channel order, and <cstring> should probably be included if it isn't already.

There is one trade-off. Inversion always changes a byte, but zeroing changes nothing if the source picture is already all black. The EXPECT_NE check therefore depends on the fixture's picture having some non-zero pixel. That is probably true, but I should confirm it in the fixture. The later assertions stay as they are: the "Image processed" status message, and undo restoring the exact pixels. I should also make sure ImageBitsSize really covers the work buffer's allocation.